The update offer's description text gets clipped in the main wizard window. On the fonts found on some systems, the offer text wraps to three lines, but the label is a fixed 300×42 box, so the last line is cut off. The label should grow tall enough to show the whole description and never shrink below its designed size. Users must be able to read the full offer.

Right now BuildWidgets gives rzlblDesc a fixed geometry of 300 by 42 at (134, 49), with word wrap on and a 14-pixel Song font. ShowView only calls setText and setVisible on it, so the label never changes size when the text changes. When the offer text wraps to three lines in the local fonts, it needs more than 42 pixels, and the overflow is clipped. I'll pull the width and height into named constants next to the other layout constants. Then, after setText in ShowView, I'll resize the label to the fixed width and to the larger of the designed height and heightForWidth at that width. I'm not using adjustSize, which rzlblProgressDesc uses, because it could change the width and undo the designed wrap. Keeping 42 as the floor keeps short descriptions laid out as before.

Growing the label downward may overlap whatever sits below it in rzpnlTop, so that layout probably needs a look. A screenshot test of each view should pin this down: every grab should match the window size, and each view should differ from the others.